The external sound editor lets a pasted file name or menu label carry line breaks and control characters straight into External.ini. A label such as "Two", a line break, then "[Settings]" and "NumberOfSounds=1" turns into extra lines that open a new section and overwrite the sound count. Stray bytes such as Ctrl-Z also end up in the file. The wanted behaviour has two parts. First, each box keeps only the first line of what is pasted, drops control characters, and keeps any text after the cursor. Second, a label is never longer than the line for the last row can hold.

Right now the file name and menu label boxes accept whatever text is inserted. On save, each value is written as one key=value line in the ini text. A carriage return or line feed inside a value therefore splits it into several lines, and a later reader takes those as new keys or sections. In the reported case that changes NumberOfSounds under Settings. Tabs and characters like 0x1a are written as they are. Label length also has no limit tied to the line the entry will end up on.

I want to clean the text at the point it enters the box rather than when the file is written. That way what the user sees is exactly what gets stored, and the list, the grid and the saved file cannot disagree. Escaping on write would not help, because the ini format here probably has no escape convention the reader would undo. The rule for an insert: keep everything up to the first line break, and drop other control characters such as tab and 0x1a instead of turning them into spaces. When the paste lands mid-text, the text already after the cursor stays, so pasting "\x1a-\t-\nlost" at position 1 of "Ab" gives "A--b". Both CR LF and bare LF have to end the kept part.

For length, the label limit depends on the key of the last row. With ten rows, a 300-character label is cut to 252. That is probably the line budget minus "10=". The tests should check three things. First, the cleaned box contents. Second, that the saved sections stay Sound-List, Sound-Menu, Settings, with NumberOfSounds equal to 2. Third, that no 0x1a appears in the file and a 252-character label round-trips for row 10.